When a legacy Access/Jet table has a damaged text value whose stored bytes contain a zero character, the reader silently returns a truncated string. The underlying library stops the value at that zero and reports nothing. No catalogue ever writes such a character, so it is a sign of damage. Reading should instead fail with a clear damage report that names the row, the column and the text read before the break, so that data is not quietly lost.

In LegacyTable::next, each bound field is copied out and the code only works out whether it is null. A yes/no column is never null because its value lives in the mask. Text goes through the library's conversion, which ends at the first zero, so a damaged value comes back shortened and nobody is told. I want to look at the raw stored bytes before that conversion. For Jet 3 any zero byte counts. For Jet 4 the text is UTF-16, so I check aligned pairs for a zero pair. Compressed Jet 4 text starts with FF FE, and there a zero byte only switches the width, so I skip that case rather than decode the compression. Catching only the uncompressed case is the conservative choice.

fields[i].value is not always a pointer into the page buffer, so I only inspect it when the whole range, bytes up to bytes plus siz, lies within pg_buf and pg_size. I also skip values that are null or have a non-positive size. On a hit I throw Damage with m_path and m_name. The message gives m_rowsRead, the column name and the truncated text, using the existing text(column) accessor. That accessor probably relies on m_lengths and the buffer already being filled at this point, which I still need to confirm.

Tests should cover a Jet 3 text value containing a zero byte and a Jet 4 uncompressed value containing a zero pair, and check the error message. They should also show that a compressed value with internal zero bytes and ordinary text both still read normally, and that a single zero byte at an odd offset in Jet 4 text does not trigger the error.